Table rows never break across pages. A row that does not fit in the rest of a page moves whole to the next one. A row taller than a page just runs past the bottom margin, so its content is clipped or overlaps the footer.

Rows should split between the lines of their cells, the way Word does it. Header rows should repeat above each continuation. Each part should be closed by borders. Footnotes should follow the lines that cite them. The "can't split" setting, widow control and keep-lines should still be honoured, and vertically merged cells should span their rows.

Separately, autospaced paragraphs in the same list should run together without gaps, as HTML list items do.

Today a table row is one `RowBox` holding a single `BoxLayout` of all its cells, plus a height and a header flag. `place_table` puts each row down whole with `place_row`. When a row does not fit, the whole row moves on. The existing test `RowTallerThanAPageAfterItsHeadersRunsPastTheBottom` pins the worst case: after the repeated header, a 20-line row sits on page 2 with `y1` below `body_bottom`. That behaviour is what I want to replace. Once the cells are merged into one box, nothing in the row says where it could be cut.

So each cell has to stay separate inside its row, with its own content, margins, fill, borders and vertical alignment. Each cell also needs a list of y positions where it may be cut, and those come from the free layout of its blocks. The line bottoms are the natural break points. Widow control and keep-lines remove some of them. The free layout already knows each line's top and height, so it can record the forbidden cuts, and `translate` and `append` must carry them along. I considered letting the pager guess break points by slicing the row box at its line records. That would lose the paragraph rules and would cut nested tables. A nested table inside a cell should move whole to the continuation.

Placing a split row then means three things. First, choose the largest cut height that every cell allows within the room left. Second, emit each cell's part. Third, move on, closing the part on the page above with the bottom lines of the row left there. After moving on, the header rows repeat, unless together they would fill the column. A 12-line header on a 10-line page must not repeat forever. Rows marked `cantSplit` (or with an exact height) still move whole. If such a row is taller than a page, it still runs past the bottom, as before. The space after a cell's last paragraph counts too: a row whose lines fit but whose trailing spacing does not must move whole.

Footnote references inside a cell need their y positions kept, so that a note lands on the page where its referring line ends up. That is why the box layout gains note tops next to the note keys. Vertically merged cells should take the height of all their rows. Taller content grows the last row of the merge, and centring uses the full span. When such a cell is split, its lines continue below the page's last row part.

The list autospacing fix sits in the same paragraph code paths, so I am doing it alongside. `same_list` compares the two paragraphs' `num_id` values and ignores `"0"`. Within one list, the 14 pt before and after gaps collapse. The document's first paragraph opens no before gap either.

The tests should pin the following:
- **Lines per page:** count lines per page for a followed cell, covering continuation, a short cell ending in the first part, a header above the continuation, a three-page row, a nested table, widow and keep rules, an oversized header, trailing spacing and `cantSplit`. Each of those pages should also get a table box.
- **Borders:** split rows get closed borders on both pages, and a header line sits on the part below.
- **Cell bottom borders:** a cell's bottom line closes its row and its page.
- **Vertical merges:** line tops and table heights for merged cells.
- **Footnotes:** a footnote moves with the line that cites it.
- **A 1000-line cell:** it spans pages in order and never crosses `body_bottom`, with and without a header row.
- **List autospacing:** the line tops for autospaced paragraphs inside and between lists.